The sync manager's end-of-enabling-pass step cannot be driven from tests. Tests also have no way to read back which interface delegate is installed. Separately, network requests only time out after their full configured time-out, which is much too slow for test runs. Tests should be able to reach these behaviours directly and run quickly.

In QVRSyncManager, enablePassEnded is private today. It is the end of an enabling pass, where the manager is started and ready: the first pass offers web sign-in or syncs, then watches for system events. A test that wants to check that branching has to run the whole enabling sequence to reach it. I'm making it public with a comment that says what it does. I'm also adding an interfaceDelegate() getter to match the existing delegate() and iCloud() accessors, so a test can confirm which interface delegate got the sign-in offer. The other option, a friend test class, would tie the header to test code. That seems worse than a small public surface.

In the URL session, the transfer time-out and the abort timer both use request.timeoutSeconds * 1000. I'm adding a static, atomic cap for tests. When the cap is positive, it applies the smaller of the two values. Both the transfer time-out and the timer must use that same capped value so they stay in step. A test should set a small cap, hit an unreachable request, and check that it completes as timed out quickly. It should then reset the cap to zero.